Names and marks in the structure diagram are hard to read. A pair's name sits above and to the right of its mark, where a link box that the line meets can be painted over it. The arrow on the driving link comes in from the left side, into the same place where pairs join that box. A line that runs between rows passes over the marks of pairs joining a box to the one below it. Nearby lines also sit close together in the shared channels. Every name, mark and the driving arrow should stay visible and unobstructed.

In drawAll each edge is painted in one pass: its segments, then a mark on the middle segment, then its name in a fixed 40×14 rect at mid + (8, −18). The node boxes are painted after all the edges. That means any box a name runs into is drawn over the name. The fixed offset also ignores which way the middle segment runs. On a vertical segment the name sits beside the line, which is acceptable. On a horizontal one it hangs above the line, close to whatever box the line is about to reach.

I will collect the names while walking the edges, as pairs of rect and text. Then I draw them after the node loop, so they are painted last and no box can cover them. I considered drawing the boxes first and the edges after. That would put the line ends over the box borders, and I want the lines to stay under the boxes.

The name's position now depends on the middle segment. When abs(dx) > abs(dy), the line runs across and the name goes centred just below it. Otherwise the line runs down and the name goes to the right, vertically centred on the mark. When dx and dy are equal the segment counts as running down, but our routes are axis-aligned, so this should not come up. Edges with fewer than two points are still skipped, so they add nothing to the list and the indexes into model.edges stay correct.

The driving arrow moves from the middle of the left side to a short downward arrow landing 12 px in from the left on the top edge. Pairs attach at the sides and, for vertical neighbours, around the middle of the top and bottom. The top-left corner is probably the one spot nothing else uses. The arrowhead has to be mirrored for the downward direction: two strokes running up and out to ±5 px.

In layoutGeometry the gap between rows sits exactly on the row boundary. A pair joining two boxes stacked in the same column has its mark there, so a horizontal run through the gap crosses that mark. I will lift the gap by 0.14 of cellH. For row 0 this moves the line up toward the margin, and I still need to check that it stays inside the area. The single lane offset, (k % 3 − 1) × 6, was also added to the gap y. I will split it in two. Channels get five lanes, (k % 5 − 2) × 6, so more parallel runs stay apart. The gap gets a smaller offset, (k % 3 − 1) × 3, so it does not spread back onto the marks I just moved it away from. The widest channel offset becomes ±12, which probably still fits inside a channel, but that should be checked against the cell sizes.

A test with a recording implementation of Shapes should pin down several things. Every text call for an edge name must come after every box call. A pair whose middle segment is horizontal must get its name rect below the mark, and a vertical one must get it to the right. The driving arrow's tip must sit on the box's top edge, not its left. For a multi-row route, the gap y must be above the row boundary and must differ between edges k = 0, 1 and 2 by the gap lane only.